The class results file records only how many errors each pupil made per exercise. A teacher can't see what kind of mistakes they were, such as accents or capitals, or which letters were swapped. Each row should also carry the errors by kind and by letter, in readable text. Results files written by earlier versions must still open.

Today ExerciseResult holds a single errors count, so a results row can't tell the teacher which mistakes were made. I'm adding two text fields: one for error kinds and one for wrong letters. Each is written as "name count" pairs joined by ", ", for example "accento 2, maiuscola 1" and "è→e 2, b→d 1". They are plain strings rather than structured lists because the row goes into a CSV that teachers open in a spreadsheet. A small countsText helper builds them, keeping the caller's order. The fields default to empty, which is what rows from older files will read as.

The header gains "tipi di errore" and "lettere sbagliate" at the end, so the row now has 15 columns instead of 13. The writer, the reader and the error message about column counts all have to follow. The reader probably also needs to accept a file whose header stops at "finita" but contains newer rows. Tests should cover writing with the arrows in UTF-8, such a mixed file reading cleanly, and Calc's Windows-1252 export turning the arrow into "?". The aggregate initialisers in the tests must add the two new members.